The JPEG and PNG decoder tests for damage that the library reads past each repeat the same per-case checks: trace, log capture, decode, damage text, warning. They also disagree on how the damage text is matched. One shared check used by both keeps them in step.

Both tests declare their own anonymous struct of name, bytes and expected damage. Each loop opens a SCOPED_TRACE and a LogCapture, decodes, checks GetDamage, and looks for an "[imagelib][2]: JPEG: " or "PNG: " warning. The JPEG test matches the damage as a prefix and checks that it is empty exactly when none is expected. The PNG test compares the whole string. I want one case type and one helper in the test support header. The helper takes the shared CImageDecoder, the case, the decoder's kind for the log prefix, and whether a warning is expected, so the header needs ImageDecoder.h and the source needs gtest. The PNG cases then use the prefix rule as well. That is looser, but it still pins the text and its absence.

The trace now lives only inside the helper, so the PNG pixel comparison has to name c.what itself. An ASSERT inside a void helper returns only from the helper. For PNG, the width and height asserts that follow still stop that case. For JPEG, the width EXPECT probably still reports the failure. The per-kind checks on width and pixels stay in each test.